Now that a user can drop in a scan file of their own, the reconstruction commands treat it like a phantom. Three things go wrong. Pictures are drawn on the fixed phantom scale, where 1 is white, but measured values are in 1/unit and can be tiny, so the image is mostly black or washed out. Fan-beam measured views get filtered as if they were parallel rays. Nothing tells the user what white stands for. A measured scan should reconstruct with its real geometry, be scaled to its own values, and report the value of white in its units.

Right now reconstruct() always runs filterByChosenPath() and then drawBackProjection(). That back-projects through backProjectRows with drawing turned on, so each row is painted as soon as it is computed. drawRow hands value[ix] straight to SetColoredGray, which means 1 is white, the scale that suits a phantom whose skull is 1. A measured scan has no such scale. Its values are attenuations per unit of the file, so they can sit far below 1 or above it. The picture then comes out black or clipped. Also, a fan-geometry scan file is read by the fan-to-parallel path, and that is the wrong way to handle views that were actually measured as a fan.

For scaling I am adding a global display_white, set when values are drawn. A phantom keeps 1. A measured scan uses the 99.5th percentile of the values inside the disc, so a few hot pixels do not dim everything else. If that percentile is not positive, or nothing is inside, I fall back to 1 so the division stays sane. I pick the percentile with std::nth_element at index (size_t)(0.995 * (n-1)) rather than sorting. drawRow divides by display_white, and drawReconstructionValues sets it first. Other code needs the same number, for example a profile plot that scales its axis to the picture, so I make it an extern. That is better than having each caller recompute it.

Row-by-row drawing conflicts with this, because white is not known until every row exists. So for a measured scan, drawBackProjection and drawParallelBackProjection call backProjectRows with drawing off (the last argument becomes !measuredScan()). They then draw the whole result through drawReconstructionValues. Phantoms keep the progressive drawing they have today.

For geometry, reconstruct() gets an early branch. When measuredScan() is true and ownScan().file.geometry is not parallel, it makes sure the sinogram is loaded with getRadon(). It then takes measuredFanReconstruction(), which lives in another file and draws nothing. It draws that result with drawReconstruction and records the source from currentScan(), current_filter and use_fft, not the fbp_* values. It has to use those because filterByChosenPath never ran. After any measured reconstruction, fan or parallel, a Pause shows whiteStatus(), for example "white = 0.042 1/mm", built from display_white and the file's unit. That status string is meaningless for a phantom, so it only appears for measured scans. That explains the new includes, own_scan.h for ownScan/measuredScan plus algorithm, cstdio and string.

Tests should check several things. measuredWhite returns 1 for an empty disc and for all non-positive values, and gives the expected percentile on a known array. display_white stays 1 for a phantom, so phantom pictures are unchanged. A measured parallel scan is drawn once, after back-projection, scaled so that its 99.5th percentile is white. A measured fan scan skips filterByChosenPath. Its stored source uses the current filter and FFT choice, so reconstructionIsCurrent still works. The other callers of drawReconstructionValues also pick up setWhite, which is probably intended, but they still need a look.